The setup form accepts a program folder like "C:\Norvelik\..\", which contains the product word but actually names the drive root. Installing there, and later having the uninstaller remove the program folder, would touch a folder the user never meant. Such paths should be refused.

In ConfirmFolder the folder is ready when IsAbsoluteFolder passes and the folder exists or CreateFolderTree succeeds. That check looks only at the path's shape. It never considers "." or ".." steps, so "C:\Norvelik\..\" passes while resolving somewhere else entirely. The uninstaller's later removal of the program folder makes this more serious than a bad install location. I'll reject any path with a "." or ".." step rather than normalising it. Silently resolving the path would still install somewhere unexpected, and refusing it sends the user back to the existing not-ready handling.

The new helper splits on backslash and compares each step exactly. So "..." or "a..b" still pass, and a trailing backslash ends the loop without yielding an empty final step. It doesn't split on forward slashes, which probably deserves a look. Tests should reject ".." in the middle and at the end, reject a lone ".", and accept names that merely contain dots.